At logon the web server builds the user's status, person key and rights from the login query using its own hard-coded list of right names. Those values are then cached in the session. This can drift from how a user's row is read elsewhere. Logon should interpret the user row exactly as the per-request read does, and sessions should hold only the user key.

Right now handleLogon walks the logon query's record itself. It picks out PKey, Status and PersonKey by index and loops over a fixed rightNames() list to fill a SessionStore::Session. CurrentUserRow::read has its own interpretation of a users row. It skips UPassword, maps a null Status to 1, defaults PersonKey to 0 and treats every other column as a right. So the two paths can disagree. A right column missing from rightNames() is dropped at logon, and a null Status becomes 0 there instead of 1.

I'll split the record-walking part of read into a static fromQuery taking the positioned QSqlQuery. The key will come from the PKey column instead of the parameter. That means read must select PKey, which I should check. read keeps the next() and finish() handling. Logon calls fromQuery after the password verifies and hands the logonRowset values from that row. The session then stores only userKey, and personKey, status and rights leave Session. Anything that still reads those fields from the session needs a look. Tests should check that logon and read agree on a null Status, on extra right columns, and that userKey comes from PKey.